The agenda's day list has no way to invoice an appointment or open its existing invoice. Invoicing one should offer both the patient and their insurer as candidates to bill. That needs the appointment's insurer, which the day list does not load today.

Right now listaDiaAgenda reads ID, INICIO, FIN, DESCRIPCION, NOM_FICHA, NOM_SERVICIO, NUM_FACTURA, COLOR, FICHA, ID_FACTURA and ID_SERVICIO from VAGENDA for one day and resource. It fills FilaListaAgenda by column index. The agenda window is getting an invoice action. For an appointment with no invoice yet, that action builds the candidate list from the patient's file number plus the insurer. So each row has to carry the insurer too. I'm adding ID_SEGURO as the last selected column and reading it at index 11 into a new idSeguro field, which defaults to 0.

Appending the column keeps every existing index unchanged. The query is a plain string, so the only risk is that VAGENDA lacks ID_SEGURO. That needs a check in the view definition. If the query throws, the existing DbError catch probably leaves the list empty, and a missing column would show up that way. A NULL insurer converts to 0, which the caller treats as "no insurer" and skips the comma. A test should check that a booked appointment with an insurer comes back with idSeguro set, and one without an insurer comes back with 0.